The stress tests never check what the program does when something goes wrong while it copies the VBF area into a container. Two cases matter. The first is a disk that fills up in the middle of the copy. The second is an interrupt that arrives in the middle of the copy. In both cases we need to know the exit status, the message, what is left of the output file, and that no temporary file remains.

The same tests should also be able to run the Windows build through a launcher, and compare its console output correctly.

The container decryption is duplicated across test files and should live in one shared place.

Today `vendrak_run` forks, can wait on a gate pipe, redirects stdin from /dev/null and stdout/stderr to capture files, and then calls `execv` on `VENDRAK_BINARY` with "vendrak" as argument zero. The child's resources can't be shaped in any way, so a full disk can't be simulated. The parent also only has the run object and never sees the pid, so it can't send a signal mid-run. This file also carries the device key and a `comparable` helper that decrypts with AES, and the other test file has the same decryption inline. Both files should use one shared helper instead.

To simulate a full disk without a real full filesystem, I'll give the constructor an optional file size limit, defaulting to `RLIM_INFINITY`. In the child, before the gate wait and the exec, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. With the signal ignored, a write past the limit fails with an error, as on a full disk, instead of killing the process. Both the ignored disposition and the limit survive exec. If either call fails, the child exits 126. That status is distinct from a real result, so a broken setup can't pass as a test outcome.

For the launcher, the exec goes through the shared command builder with the program taken from the environment or `VENDRAK_BINARY`. Output goes through `console_text`, probably to even out console differences under Wine. A `pid()` accessor lets the tests signal the child.

The disk-full test needs a limit that lets the temporary file be written whole but cuts the container. The temporary file holds the area behind the VBF offset modulo 4096, so I take `area_offset % 4096 + area_size + 32`. That only bites if `area_offset` exceeds 4096, so the script gets 300 DELAY lines to grow the program part, and the test asserts this condition. The expectations are:
- status 1;
- "Error: Cannot copy VBF files" followed by the prompt, and empty stderr;
- no leftover temporary files;
- a cut file exactly `limit` bytes long, with magic 0 and no trailer;
- the bytes from `area_offset` on equal to those of an uncut run.

The interrupt test is Linux-only and skips when a launcher is in use. The first case makes the output a FIFO that the test opens non-blocking but never reads. The run then blocks in the copy for certain. I poll `FIONREAD` until at least 4096 bytes are queued, which means the area is past the 96-byte program part, with a 60-second deadline. Then I send SIGINT and SIGCONT and expect status 1 and empty stderr. The FIFO existed before the run, so it must remain.

The second case needs an output the run creates itself. I busy-wait until the file appears and stop the child with SIGSTOP. I use `waitid` with `WNOWAIT` so the still-running check does not reap the child. I then confirm the file is still shorter than a whole container. On a miss, I continue the child, finish it, remove the file and retry, up to 10 attempts. When a run is caught, the interrupt must remove the created output and leave no temporary files. SIGCONT follows SIGINT so that a stopped child actually handles the signal.

Finally, `comparable` and the key go away from this file in favour of the shared container bytes header. I still need to check that no remaining test here calls `comparable`, and that the shared `decrypted` helper covers the same header-then-area range the old code did.